vork-cc has two faults around the program file it writes. A source whose name comes close to the file system's 255-byte limit cannot be compiled. Take 123 Slovak letters plus ".cpp", which makes a 250-byte program name: it fails, apparently because some intermediate name grows past the limit. And when the program's place is already taken by a directory, the compile reports success but hides the program inside that directory. Long names should compile normally. A directory in the program's place should fail the compile with a clear "is a directory" message and leave nothing behind.

vork-cc probably produces the program under a temporary name in the target directory and renames it into place. The temporary name is longer than the program's own name. With a stem of 123 two-byte letters, the program name is 250 bytes, so the temporary probably crosses 255 and the system refuses it with a name-too-long error. The directory problem likely has the same root. Either the compiler's or the final move's default behaviour, when the target is a directory, drops the file inside it instead of failing. Both cases need a look in the wrapper.

For the temporary, I would rather keep its name short and bounded, independent of the program's length, than truncate or hash the program name. Truncating could collide and would change a name the user chose. The atomic-write helper seems to carry the same assumption, and its own test now covers names from 200 to 255 bytes. The two should agree, so I'll check whether vork-cc can reuse that logic. For the directory, I want to detect it up front, or refuse a rename onto a directory. Then vork-cc exits with status 1 and a message naming the path, rather than letting a tool silently nest the output.

The tests need to cover several things. The long-name case compiles through the ordinary case table and prints what the trivial program prints. The directory case runs twice, once with the default name p.exe and once with an explicit -o naming a directory that contains a blank, so that quoting is exercised too. Each run must show status 1 and "is a directory" in the combined output. The directory must stay empty, and no dot-named temporaries may be left in the working directory. A failure must clean up after itself, not just refuse.